When a run gets the same signal several times in quick succession, it sometimes dies without cleaning up. This happens with "timeout", which signals the process and then its group, with a batch system signalling every process, or with a user pressing Ctrl-C twice. Its temporary files stay behind and no message says it was interrupted. Every burst should still clean up, report the signal and end by that signal.

Right now `install` registers `onInterrupt` with `SA_RESETHAND`. The kernel puts the default action back the moment the first signal is delivered. The handler's `sa_mask` blocks the other handled signals while it runs. But the reset has already happened, so a second copy of the same signal arriving before or around entry finds `SIG_DFL` and kills the process. That leaves the slots un-undone and the stderr message unwritten. I want the handler installed with `sa_flags` of 0 so it stays in place. Inside `onInterrupt`, only after undoing the slots and writing the message, I restore `SIG_DFL` myself with `sigaction`, which is async-signal-safe. At that point the signals are blocked by `sa_mask`, so the existing unblock-and-raise sequence still ends the process by the signal, and the parent still sees WTERMSIG. I also need to add `sigaction` to the comment that lists the allowed calls.

With the handler kept, a repeated copy that comes in while the handler runs just stays pending behind the mask, and the cleanup finishes. The test should start a run, wait until it is logging, and fire thousands of SIGINTs at it. It should check that the run died of SIGINT, that "interrupted by SIGINT" is on stderr, and that the files are complete. It should repeat this several times, because the race does not always show up.